When the program is asked to stop during start-up time synchronisation, the NTP client still goes through every pass over its servers, up to 18 queries, before giving up, so shutdown is delayed. A stop should end the NTP attempt before its next query instead.

Today cNtpClient::sync loops pass after pass over the servers the mask selects. It stops only when its pass and query limits are reached. Nothing outside it can cut it short, so a program that clears g_settings.running still waits out the whole synchronisation. I'll let sync take an optional pointer to the atomic running flag, defaulting to nullptr so existing callers are unchanged. Inside the server loop, before each query, a clear flag returns 0. That is the normal failure result, so callers need no new handling. Checking per query rather than per pass is what bounds the delay to a single query.

The test should pin down the exact cut-off. It uses a fake server that refuses every answer with stratum 0 and clears the flag while producing its third answer. sync must fail with 0, and the server should have seen exactly 3 requests. A second call with the flag already clear must send no request at all. On the caller side, ntp_sync passes &g_settings.running, and time_sync probably needs its own checks for a stop between sources too.